In the help window, a screen reader gives no useful name for the contents tree, the index filter box, the index list, the search box or the list of search results. A blind user who tabs into them hears only the control type. Each of these controls should announce a meaningful Spanish name, in line with the accessibility work being done on the other windows.

Right now frmAyuda builds its tabs from a QTreeWidget (contenido_), two QListWidgets (lstIndice_, lstBuscar_) and two line edits (txtIndice_, txtBuscar_). Each gets an object name, and the line edits also get placeholder text. None of them has an accessible name. There are no buddy labels either: the index edit sits directly in a layout with its list, and the search edit sits in a row with its button. Assistive technology therefore has nothing to read. The object names are for code, and placeholder text is not reliably exposed as a name.

The fix is setAccessibleName on each widget. For the two edits I reuse placeholderText(), so the spoken name matches the visible hint as set when the window is built and there is only one string to keep in sync. The lists and the tree get fixed labels: "Contenido", "Índice" and "Temas encontrados". I could add QLabels with buddies, but that would change the visual layout of a window that currently has no labels. Accessible names keep the look exactly as it is. The other forms get the same treatment in this round, so the help window follows that pattern. For the edits, the call has to come after setPlaceholderText, or the name ends up empty. A test should build frmAyuda, find each widget by its object name and check accessibleName(). For the edits that means it equals the placeholder text and is not empty.